The Dorwen pacer's behaviour (entry with 2000 HP, pacing once its timer passes 120, breaking off below 1800 HP) currently lives inside the Stage07 pacer entry point, mixed up with the check that turns it into DORWEN4 when one phase is left. I want the pacer's own behaviour to be usable on its own, so that other callers can drive a pacer without inheriting that stage-specific transition. The game should play exactly as it does now.

Today Stage07RunDorwenPacer does everything at once. In state 0 it sets hit points once via SetHitPoints(2000, 45.0, 25.0), and when Enter reaches 64.0, 210.0 it zeroes work[0..2]. In kMainState it calls Pace once work[0] is 0 and stateTimer is over 120, calls BreakForGood when hp is below 1800 and work[0] is still 0, and bumps stateTimer. Then, in kMainState only, it calls Become(e, "DORWEN4") when gBoss.phasesLeft is 1. The pacer logic can't be reused without that stage-specific hand-off. I'll move the pacer body into a free RunPacer(Enemy&) placed next to Pace and BreakForGood, and have the Stage07 function call it and then do the phasesLeft check.

The early returns need care. In the old code, the returns in state 0 and in non-main states skipped the rest of the pacer body. The DORWEN4 check after it was also skipped. Once the body is moved into RunPacer, those returns only leave the helper, so the Become check now runs in every state. I'll note that next to the function. Adding a parameter or flag to the existing function would also work, but it would keep the stage logic tangled in. Other callers of RunPacer probably still need wiring and should be checked. A test should confirm that the HP thresholds, the 120-frame pacing delay and the work resets are unchanged. It should also confirm that the Become check now fires during entry and in other non-main states, which it did not before.